Every record type in the model layer writes its fields to the block stream and reads them back in a separate hand-written pair of functions. The classes, form-teacher, per-grade elective, substitute-lesson and other tables all repeat the same run of Text, Double, Int32 calls twice. Those two lists can drift apart without anyone noticing, and a drift corrupts saved files. I want each record's field order written down once, so that reading and writing come from the same list. The on-disk layout and the minimum-size checks must stay exactly as they are.

Today the form-teacher set keeps its own WriteBanzhuren and ReadBanzhuren in an anonymous namespace. Writing emits banji, teacher and banzhuren_type as text and then jieshu as a double. Reading chains the same calls with && so that the first short field stops the read. There is also a local kMinBanzhurenBytes, which only copies BanzhurenSet::kMinBlockBytes. The classes set, daike set, grade-xuanke table and the small pair tables each repeat the same pattern with their own fields. The real problem is that the field order is written twice per type. Nothing enforces that the two copies agree.

I plan to describe each record's fields once and derive ReadRuzFields and WriteRuzFields as templates from a shared field-description header that replaces the direct block_io include. I prefer this to keeping per-type lambdas or free functions. Those only move the duplication somewhere else, as with the lambda in the zhengke-zaodu writer. WriteBlockWith and ReadBlockSortedOnce take a callable, so I pass &WriteRuzFields<jgBanzhuren> and &ReadRuzFields<jgBanzhuren> explicitly to get a plain function pointer. Passing the bare template name would not deduce. ReadRecord simply forwards. The local alias for the minimum size goes away, and kMinBlockBytes is used directly inside the member function, so its value does not change.

The edge cases are byte order and types. The field description for jgBanzhuren must list banji, teacher and banzhuren_type, then jieshu as a double, in exactly that order. Reading must still stop at the first failed field. Every other record type converted the same way needs the same care, for example jgDaike's Date and Ts fields and the Int32 versus Double choice in grade-xuanke. Tests should round-trip each record type. They should also check that the bytes written match a fixture produced by the old code, and that a truncated block is still rejected.